The step that covers /box with the program's own bounded work folder, holding the judge's files bound inside it, can only happen as part of building and entering the whole root. It should also be usable on its own, from a freshly created child process, and be testable apart from the rest of the root setup.

The function that builds and enters the root does everything in one pass. It is called in a process that has just received new user (unless root), mount, IPC and network namespaces. Its description says that, with a bounded work folder, *workFolder then refers to the judge's folder, so mounting the bounded folder over /box is probably buried inside it. planBox already records the output byte limit and the extra 1024 files in the RootPlan. I want the mounting step as its own entry point that takes the plan and an optional int pointer for keeping the judge's folder open. It does nothing when the plan has no bound. It returns 0 or an errno instead of throwing, and it is noexcept and uses raw system calls only, so it stays usable after a clone, where library calls that allocate or lock are not dependable.

The enter-root function should then probably call this step rather than keep its own copy. Its *workFolder behaviour has to stay the same, and the source file needs the matching definition. A null workFolder must be accepted. Tests should check three things: with a bound, the judge's files are visible under /box and writes past the limit fail; with no bound, nothing is mounted; and errors come back as errno values.